The generic UI helpers that the screen code uses live under an "app" header directory and the fm::app namespace. These include frame animation, swipe gesture recognition, alerts, fonts, images, idle timer and scheduled timers. The name wrongly suggests they are application logic and not a reusable toolkit. We want these helpers to sit in a clearly named toolkit location and namespace, and the screen controller and its tests should use them from there. Behaviour must stay the same.

This source file of ViewController includes "app/FrameAnimation.h". It handles swipes through fm::app::SwipeGestureRecognizer, comparing direction() against Left and Right to step overlayMode between pages 1, 2 and 3. It animates the instructions overlay with fm::app::animateFrame and fm::app::AnimationCurve::EaseInOut. The helpers are moving to the toolkit directory and the fm::toolkit namespace. This file therefore needs its include moved into alphabetical place after the screen headers, and every qualified name updated. The paging logic, the QRect(600, 0, 320, 480) target and the 0.5 duration all stay as they are. I am renaming outright rather than leaving using-aliases in fm::app, so that no stale references remain hidden.

The header declaring handleViewsSwipe, updateCounter, updateRMS, the timer members and swipeRecognizers_ has to change in step, or the definitions here will not match. The other ViewController source has the same problem with its Fonts, IdleTimer and Images calls, its recognizer construction and the key-press swipe. So does the screen test fixture, through AlertView::clearShownAlerts and its recognizer lookup. The toolkit headers themselves and the build files probably need a look too. The existing screen tests should pin this down. Swiping left from page 1 reaches page 2 and right from page 3 returns to page 2. Tapping the instructions still slides the overlay to the same frame.